Several test files each define their own scoped helper for swapping the default QLocale, and they disagree: one restores whatever locale was active before, another always resets to US English. The numeric edit tests should use one common helper, and their length-limit comment should describe what the test checks.

This numeric edit test file has a local LocaleScope. It records the default QLocale when it is built, sets a locale made from a language and territory, and puts the recorded one back when it is destroyed. The grid tests have their own version that takes a QLocale and always resets to English/United States, whatever was set before. Copies like these drift apart. A test that runs inside another scope, or under a non-US default, would be left with the wrong locale by the grid copy. So I'm replacing the local struct with a using-declaration for qeltest::LocaleScope from the shared LocaleScope.h, the same helper the grid files switch to.

The shared helper has to restore the previous locale rather than a fixed one. It also has to accept the language-and-territory form this file's call sites probably use, as well as the QLocale form the grid tests pass. If it doesn't, those call sites need adjusting. I still need to check that. The comment above the max-length check in NoDecimalsAndTheTextLimit also needs fixing. It says group separators are not counted. The wording I want says the limit is counted on the whole text, so a fourth integer digit ("1,234.00") is undone, and a second field keeps its own limit. I still need to confirm that CNumericEdit really counts the formatted text, separators included, and that the test's expectations agree with that. The existing expectations should keep passing unchanged.